The text-page fuzz harness writes a full 64 KB, 256-glyph font into the fuzz machine before its first run. That large file slows every run and weakens throughput. I want a much smaller font that still covers high levels, so the harness stays fast without losing its bounds checking.

Today the harness fills a static 65536-byte buffer with the pattern i * 7 + i / 256 and writes it once as fonts16a.fnt. Those are 256 glyphs of 256 bytes each. The size alone likely costs time on every run, since the font is probably read whenever a page loads. I am cutting the buffer to 8 * 256 bytes, which gives glyphs 0..7. I keep the same fill pattern, so levels still reach up to 255. I do not pad the file with zeros, because that keeps the size and undoes the gain.

I believe glyphs beyond the end of the file read as zeros, but I still need to check that in the font loader. If the loader instead rejects or mishandles a short file, the harness stops reaching render_layout_row. The checked tables on glyph_store, page_layout and work_buffer stay as they are. I am updating the header comment to describe the smaller font.